The histogram test file doesn't match the project's formatting style. Some single-statement `for` loop bodies sit on the same line as the loop header. Some long expressions and initializer lists are wrapped by hand, and others run past the column limit. Other sources in the project, such as the analyzer dialog, the IFD dumper and the noise dialog, are being brought into the same shape at the same time. I want this file laid out the way the formatter produces it, so it stops showing noise in formatting checks and diffs. Behaviour must not change.

The file is a randomized test suite for the raw and RGB histograms. `randomImage` builds random `ImageDescriptor`s. `referenceRaw` and `referenceRgb` compute the expected bins by brute force, and `expectBins` compares actual bins to the reference with `ASSERT_DOUBLE_EQ`. The logic is fine. The problem is only layout.

Some one-line loop bodies share a line with their header. Examples are the loops filling `cfaPattern`, `cfaPlaneColors` and `samples`, the `total += k` accumulation, the bin scaling loop, and the `weigh` lambda's loop. The computation of `top` runs well over the column limit. Other wraps were made by hand and differ from what the formatter chooses. The `bottom`/`right` declarations are broken after the first argument of `std::min`. The `kRanges` table wraps after ten values. The `entry` and `b` declarations in `referenceRgb` are split in places the formatter would not pick.

The companion files show the conventions being applied. A controlled statement goes on its own line rather than beside a `for`, `else` or `case` label. Long initializer lists are column-aligned. Includes are sorted. The one exception is that a bare `if` with a short body such as `if (w == 0) profile.clear();` stays on one line, and that also holds in the other files. So I run the formatter over the file rather than editing by hand. Hand edits would drift again, and the point is for the file to be reproducible by the tool.

Concretely, the single-statement loop bodies move onto their own indented lines, and the long `top` expression breaks after the `static_cast` opening. `bottom` and `right` break after the `=` so each `std::min` call fits on one line. `kRanges` becomes a column-aligned two-row table, still with the same eleven values in the same order. The `ASSERT_DOUBLE_EQ` streaming message moves to a continuation line. In `referenceRgb`, `entry` fits on one line once joined, and the ternary for `b` goes after the `=`.

The risk to watch is an accidental semantic change. Reflowing the `for` bodies must not pull a following statement into the loop. In `referenceRaw` the body of `for (const std::uint64_t k : counts[ch])` must stay just `total += k`, with `out.totals[ch]` assigned after the loop. The `kRanges` entries and their order matter because `pick` indexes with `std::size(kRanges) - 1`. The ternaries for `wbMultipliers` and for `b` must keep their grouping.

No test is added, since nothing functional changes. The existing tests are the check. `EveryModeCountsAsTheReferenceOverRandomImages` and the RGB comparisons should pass exactly as before with the same seeds. A formatting check run over the file should then report no differences.